The block image class has two parallel families of walks over image pieces. One is the older family, `filterArea`, `effectAreaTo`, `effectAreaFrom` and `effectArea`, which takes function pointers plus two untyped `uintptr_t` parameters. The other is the `forEachPiece…` template family that takes any callable. The old family is only a thin shim over the new one. Every call site in the VMTC code has already moved to lambdas.

I want one set of walks that keeps the established names, takes callables, and checks that the flat image is present and enabled. This removes the duplicated API and the untyped parameters.

Right now `CBlockImage` declares two kinds of walk. The first is `filterArea`, `effectAreaTo`, `effectAreaFrom` and `effectArea`. These take a function pointer and two `uintptr_t` slots. The header comment says callers squeeze records through those slots. Their out-of-line bodies do little. The To and From shims check for a null or disabled flat image, and effectArea checks for a null source, then each calls `forEachPiece`, `forEachPieceTo`, `forEachPieceFrom` or `forEachPiecePair`, passing a lambda that forwards to the pointer. The second kind is the templates, whose To and From forms take a raw `sSize` for the flat image. In this file, `writePieces`, `copyArea`, `bltTo`, `bltFrom` and `bltFromCH` already call the templates directly with lambdas. That means the pointer-based API is a wrapper nobody here needs. It also carries typedefs (`fptrBlkFlt` and the others) whose casting through `uintptr_t` throws away type checking.

I will delete the pointer typedefs and the four shim definitions. I will also rename the templates to the older names. The callers and readers already know `filterArea` and `effectArea*`, and a single name per walk is easier to follow than a "forEach" synonym. The To/From variants will take `const CDibCore&` instead of an `sSize`. The walk then reads the size itself, and call sites pass `*dst` or `*src` without reaching into `m_size`. I considered keeping both families and marking the old one deprecated, but nothing uses the pointer form in the code I know of. A second surface would just keep the untyped slots alive.

The null and enable checks need care. The To and From shims checked `dst`/`src` for null and `isEnable()`. Taking a reference moves the null check back onto the caller. In this file, `bltTo`, `bltFrom` and `bltFromCH` already test `!dst || !dst->isEnable()` or the `src` equivalent before walking, and `copyArea` tests `!src`. So the dereference is guarded on those paths. `effectArea` still takes a pointer, and it now takes `const CBlockImage*`. `copyArea` only peeks at the source's blocks in its lambda, so the const source is probably fine. I still need to confirm that `peekBlockBP` is callable on a const image. The template bodies should probably check the flat image's `isEnable()` themselves, so a forgotten caller check does not walk a dead image. I need to look at how the truncated template bodies handle that.

Other files change with this. The VCH copy routines, the mix helpers (`mixPairs`, `mixPiecesTo` and relatives) and `makeFromLayer` all switch to the new names and the reference arguments. The header's walk comments become a short description of each variant. Anything else in the project that still calls the pointer form will fail to compile. I will grep for `fptrBlk` and for the four names with six arguments, to make sure there are no stragglers outside these files.

Tests should pin down that behaviour is unchanged. First, `bltTo`/`bltFrom` with offsets that clip on every edge should produce the same pixels and the same boolean result. Second, passing a disabled flat image should still return false without writing. Third, `copyArea` from an image onto itself through `mixPairs` should still bypass the traced path correctly. Fourth, `writePieces` on a whole-image box should still call `onValue` with the background colour, and should still produce the trace rectangle.